The end-to-end tests compare colours channel by channel in several places, and the click steps that wait for a new look are flaky: a first click that takes effect late gets undone by a retry, and the carousel drag test checks the wrong area. The colour comparison should have one shared meaning.

In this file, AreaDrawn counts steady polls only while both the window rectangle and the area's mean colour stay the same. It compares the colour with a local Same overload for Rgb that checks r, g and b. Elsewhere the same check is spelled out field by field, in NewLookStep's done and in the banner drag test. Those spots now need to test colours for equality and inequality in more places, so Rgb should get its own equality where it is declared, probably an operator== next to the type. I still need to check that header. Once that exists, the local overload here is a duplicate, so I drop it and write look == seen->area.

The Same for WindowRect stays, because nothing equivalent replaces it. The new operator must compare exactly the three channels, so the steady-poll counting behaves as before. A test should show that AreaDrawn still resets to 1 on any colour change and counts up on identical looks.